When a refresh starts or fails while the tray menu is open, rows get inserted at or removed from the top of the menu. On hosts that keep showing the menu, such as GNOME's tray, every entry below shifts under the pointer, so a click lands on the wrong item. The status row at the top (loading, or the last failure) should keep its place while the menu is shown and change only its words. It should appear or go away only once the menu has closed. The failure row should still open the logs, and the loading row should do nothing.

Today two separate routines handle the top of the status menu. showFailureMarker inserts an ErrorMarker item and a separator at index 0 and 1 the first time an error shows up. showLoadingMarker adds or removes a LoadingMarker pair depending on whether one is already there. Neither routine checks whether the menu is open. A refresh that begins or fails while the user looks at the menu therefore inserts or removes two entries above everything else. A host that keeps its own ordered copy of the layout and never moves entries it already knows will show things shifting, and the row the user aimed at is not where the click goes.

I want one place that owns the top row. It reads which of the two states should show from a remembered failure title and a loading flag, and then reconciles the menu with them. showFailureMarker stores the title the first time, while m_hasErrors is false. showLoadingMarker only sets the flag. Both then call a single showStatusRow. That function scans the leading actions tagged ErrorMarker or LoadingMarker, stopping at the first other tag. It picks out the existing row and separator from those, so an existing pair can be retagged and relabelled in place instead of being rebuilt. Folding both routines into one avoids the case where loading and failure each insert their own pair and stack two rows.

Whether the menu is held open comes from m_isMenuOpen plus the time since it opened, measured against MenuOpenLimit. This guards against a missed close signal freezing the row forever.

The cases go like this. If there is neither a failure nor loading and the menu is held, an existing row becomes a disabled "Up to Date" line and stays put. If the menu is not held, the tagged rows are removed. If a row is needed but none exists while the menu is held, nothing is inserted. Otherwise a row is created and connected to showLogsFolder. In every case its text, tag and enabled state are set: enabled only for a failure, since the loading row does nothing when clicked.

Other parts have to follow. menuDidClose must call showStatusRow so the deferred insertion or removal happens once the menu is gone. updateServers must reset the stored failure title so that a new refresh shows loading in the same row rather than the stale failure. The icon's errorTitle should use the stored title, so it matches the row. A click on an entry that a refresh disabled after the host read the layout deserves its own log line naming the item before the usual "did not run" alert. On GNOME, rows showing a failure to list a server's sites sit under the server, and they should also read "Loading…" while a refresh runs. That logic belongs in disableEntriesOfLastRefresh.

Tests should use a model of GNOME's top-level list that never moves known ids. They should check that a refresh started or failed while the menu is open leaves the visible labels in the same order with only the top row's text changed, and that closing the menu then inserts or removes it. They should also check that a queued click on an entry disabled mid-refresh produces exactly one alert, and that a sites-failure row turns into "Loading…" on the next refresh.